Top and bottom percent conditional-format rules currently accept any whole-number rank from 1 upward, including 101 or 4294967295. A percent rank above 100 makes no sense, and the .xlsx format cannot hold it. The refusal message also fails to say that a percent rank is capped. An icon-set rule whose threshold-kind and value arrays differ in length is also accepted when added. Adding such rules should fail with a clear ESpreadsheet message. Ranks from 1 to 100 for percent rules, and the full range for plain top/bottom, should still be accepted.

Today `CheckRule` puts `cfcTop`, `cfcBottom`, `cfcTopPercent` and `cfcBottomPercent` in one case. Each rank must pass `WholeNumberOperand(cell->Operand1, 1, uint32 max)`, and a failure throws "Invalid rank … of a top or bottom rule: the rank must be a whole number from 1." That means `cfcTopPercent` with 101 is kept without complaint. The message for a percent rule that fails never mentions the cap either. I want the percent forms in their own case, checked against 1 to 100, with the message "Invalid rank \"%s\" of a top or bottom percent rule: the rank must be a whole number from 1 to 100." Plain top and bottom keep the uint32 bound and their current text.

The icon set has a gap of the same kind. A `TsCFIconSetRule` carries threshold kinds and `Values` in two parallel arrays. The check looks at each kind for vkNone but never compares the two lengths. The accessors do no range checks, so a mismatch would probably cause trouble later, when the rule is written. I'll add the refusal "The icon set has %d threshold kinds but %d values." for this case. A default-constructed icon-set rule with one value popped off should then be refused with "The icon set has 2 threshold kinds but 1 values."

A second concern comes up while I'm here. `RuleAt` and `Rules` hand the rule out after it was added, so a caller can change an operand afterwards and slip past the add-time check. Rather than write another validator for the writer, I'll turn `CheckRule` into `CFRuleFault`. It returns the fault text, or an empty string when the rule holds, and is declared in the header so the writer can ask again. `AddRule` throws `ESpreadsheet` with that text when it is non-empty, so callers see the same messages as before for the cases that were already refused. The helpers `RefuseOperand` and `RefuseNoneThreshold` become `OperandFault` and `NoneThresholdFault`, which also return strings. The writer-side handling belongs to the writer's own test. That handling is to leave the rule out with one log line, renumber priorities, and drop an emptied format.

In this test, the two existing percent cases change meaning. `cfcTopPercent` with an empty operand and `cfcBottomPercent` with 0 must now expect the percent message, not the generic rank message. I'll keep a separate `percent` suffix next to `rank` so the expected texts stay exact.

New refusal cases:
- `cfcTopPercent` with 101, the first value over the cap.
- `cfcBottomPercent` with the text "4294967295". This is legal for a plain rank but far over 100, and it also shows that digit text goes through the same bound.
- The icon set built by hand through `AddRule` with one value popped off, which gives a mismatch the convenience adders can't produce.

The accepting list needs to pin both edges. `cfcTopPercent` with 100 must be kept, and so must `cfcBottom` with 4294967295.0, so the split doesn't accidentally shrink the plain-rank range. These two extra rules raise the expected `RuleCount()` of the first format from 5 to 7.

Two edges stay as they are. An average rule's empty operand remains allowed. A two-colour scale's centre kind vkNone remains no fault, since the centre is never written. Existing cases such as -3, 1e10 and 2.5 for plain top keep their old message, and they confirm the plain path is unchanged apart from being split out.